The flock-based folder lock and the private file mode live in a UI-internal detail header meant for the device folder's shared stores. The URL inbox needs them too. Make them a general foundation facility so every cross-process file store locks and protects its files the same way.

Today the URL scheme registry defines RegistryLock by subclassing detail::DeviceFolderLock. That class sits in the device-store header, and the header's rules also describe PrivateFileMode and makePrivateFolder. The URL inbox borrows the same detail helpers, and so does the pasteboard store with its own class named FolderLock. None of this is specific to property-list stores. I want the lock in its own foundation header, together with the private mode and the folder creation, under the ns namespace. The detail header then keeps only the property-list, escaping and size-limit rules. It should point at ns::FolderLock, ns::createPrivateFolder and ns::PrivateFileMode rather than re-describe them.

In this file the change is small. I include folder_lock.h and derive RegistryLock from ns::FolderLock, keeping the same deviceDirectory(), ".url-schemes.lock" and operation arguments. Keeping a thin subclass leaves every call site unchanged.

The pasteboard's local FolderLock would now clash with ns::FolderLock in meaning, so I rename it PasteboardsLock. The new header has to keep the old contract: it creates the folder, blocks on the flock, releases when the object goes out of scope, and reports isLocked() false on failure. A test should check that shared holders coexist and that an exclusive holder waits.